The verdict for a remittance that passes with only warnings reads "REMESA CORRECTA CON AVISOS". The other verdicts all start "LA REMESA ES …". It should read "LA REMESA ES CORRECTA CON AVISOS" so that all verdicts follow one pattern, in the text output, the HTML report and the documentation.

Today DevuelveMensajeVeredicto returns "LA REMESA ES CORRECTA" for Correcta and "LA REMESA ES ERRÓNEA" for Erronea. For CorrectaConAvisos it returns "REMESA CORRECTA CON AVISOS", which breaks the pattern. The usage text in this file repeats the odd wording in its list of verdicts, and so does the header comment next to the verdict function. I'll rename the message itself rather than add an alias, because anyone scripting against the output needs one exact string per verdict. The HTML report's conclusion text probably gets aligned at the same time, since its expected strings move from "REMESA CORRECTA" and "REMESA CON ERRORES" to the "LA REMESA ES …" forms.

Besides the function, the help text here and the header comment both have to change. The CLI tests that look for "Norma: U19\nREMESA CORRECTA CON AVISOS" and "Norma: E19S CORE\n…" need updating. The HTML verdict cases need updating too, and ERRÓNEA is expected there in Latin-1 (\xD3). The tests should pin the exact new string, line breaks included, for both the XML and the flat adjusted-file cases.